The trash tests are harder to read and maintain than they need to be. The refusal/cancellation test carries a "cancelled at the start" scenario, where the progress callback says stop on its very first call. That does not seem to be a distinct behaviour worth pinning beside "cancelled after a chunk", and it ties the test to exactly when the first progress call happens. Separately, the crash-cleanup table has an extra per-row value that is empty in every row but one, which clutters every row. Trim both so the tests say only what matters.

Right now `Obstacle` has a `CancelledAtStart` member. `PrepareObstacle` treats it as a no-op, next to `CancelledAfterAChunk` and `SavedOverAfterTheCopy`. In `copyRefusedOrCancelledLeavesTheFile_data` it gets a row that expects `ECANCELED` after one progress call. The progress lambda returns false when `calls == 1` for this case and when `calls == 2` for the chunk case. So both cancellation rows drive the same path: `MoveToTrash` gets a false from `progress` and has to leave `a.txt` where it was. The only difference is which call comes back false.

To me the scenario that matters is that cancelling mid-copy leaves the original alone. The after-a-chunk row covers that better, because it cancels after real data has been written to the trash. The at-start row mainly pins down that a progress call happens before any copying. That is an implementation detail of when the callback fires, and it probably does not deserve a test of its own. If the trashing code ever reports progress only once a chunk has gone through, this row would fail even though nothing is wrong for the user. So I drop the enum member, its case label in `PrepareObstacle`, its data row, and its clause in the lambda. The lambda then reduces to returning false only on the second call in the chunk case. The rows for refusal before the copy, the remaining cancellation, and the file saved over after the copy stay as they are.

I also thought about keeping the row and changing its expected call count instead. That would still tie the test to callback timing, and it would add no coverage of the no-leftovers guarantee, so removing the row is cleaner.

The second part is `unfinishedStepsAreCleanedUp_data`. It has a `putBackAs` column of type `QByteArray`. Every row passes an empty `QByteArray()` except "original aside, its name taken: numbered", which passes `"a (2).txt"`. That trailing value makes each `addRow` longer and hides the useful part of the row, which is the crash point and the expected files left over. I remove the column and work out `putBackAs` inside `unfinishedStepsAreCleanedUp` from the crash point. It is `"a (2).txt"` when the point is `OriginalTakenAsideNameRetaken` and empty otherwise. The `left` column stays, and so do all of its values, including the `"shown/a (2).txt"` entry for that same row. So the numbered-rename expectation is still checked through both the leftover list and the put-back name. I could have kept the column for generality, but only one crash point ever uses a non-empty name, and a conditional in the test body states that directly.

Edge cases: empty `putBackAs` must keep meaning exactly what an empty `QByteArray()` meant before. Building it from `""` gives an empty byte array, so whatever the test body does with an empty name should behave the same. The `StepStillRunning` and `RecordOfAnotherProgram` rows keep their non-default `left` lists, so the cases that must be left untouched are still covered.

Nothing outside this test file should need to change, since these are test-local enums and data columns. I still need a quick search for any other reference to `CancelledAtStart`, which would stop compiling. After the change, the test should still show that each refusal errno is reported with no copy made, that cancelling after one chunk gives `ECANCELED` on the second call and leaves the file, that a save-over gives `platform::SourceChanged` after three calls, and that the crash cleanup puts an aside original back under its own name or under "a (2).txt" when that name has been taken.